The form's New, Rename and Delete commands are each covered by their own test, and the file-level guarantees are checked for Delete only. Those guarantees are: a linked item file stays a link with no stray copy beside its target, the file keeps its permission bits, and a leftover temporary file from an interrupted deletion never leaks in. New and Rename could break any of them unnoticed. The "nothing picked" case is also tested for all commands at once rather than per command. I want one table-driven test that holds every command to the same file guarantees and dialog expectations.

Today there are three separate tests plus a loop. newAddsUnlessTakenLoosely runs mnu_New_Click, renameRewritesTheFirstLooseMatchInPlace runs mnu_rename_Click, and deleteRemovesEveryExactMatch runs mnu_delete_Click. withoutSelectionNothingIsTouched calls Save, Rename and Delete on an empty fixture and checks both "Nothing to do!" boxes together. Only the delete test seeds a stale zmr.tmp, optionally makes the items file a symlink into a synced directory, sets mode 0640, and afterwards checks the link, the file count in synced and the mode. New and Rename also rewrite zmr.lst, but none of that is checked for them.

I'll fold all of these into one data-driven test, commandsRewriteTheFile. A Command column holds the form slot as a member pointer, called through (f.form.*command)(). The other columns are before, picked (null meaning no selection), answer and after. answer does double duty: it is the typed name for New and Rename, and "Yes" or "No" for Delete's box. So I always enqueue it as the input answer, and enqueue No as the box answer when it reads "No", Yes otherwise. A small row lambda keeps each case on one line. I keep the shared records a, b, c, apple, strasse, sixty and e in one place. a and b carry distinct reserved values, so the New rows that inherit the reserved field of the last record read now expect 0x0102 or 0x7FFF explicitly.

The setup runs for every row. It writes the stale tmp, creates the link when the data tag contains "link", and calls listAndSelect and chmod 0640 unless before is null. A null before covers New on a missing file, where the stat check must be skipped. The no-selection cases become ordinary rows: Rename, Delete and Save with a null picked, each on a file holding a.

The expectations are derived rather than tabulated. "asks" is New, or any command with a selection. An input prompt appears only when asks holds and the command is not Delete. The prompt's default text is empty for New and the picked name padded to 60 for Rename. A "Nothing to do!" box with "rename" or "delete" appears when Rename or Delete has a picked name that trims to empty, which includes no selection at all. Delete that asks then adds "Confirm|Delete Item: … ?|276". Save with nothing picked shows no box, which matches the old test, where only the rename and delete boxes were listed.

"Rebuilt" is New on every path, or a selection with a non-empty answer other than No. The editor is cleared exactly when the list is rebuilt, and the item count is checked only then. The stale zmr.tmp must survive unless a Delete actually rebuilt the list. With a link it survives anyway, because the deletion works beside the target. The synced directory must hold exactly one file when linked, and none otherwise. These checks now apply to New and Rename too.

One edge case is the blank-tag rows. picked is "" rather than null, so the warning box appears and the command still proceeds. The Delete row expects both boxes in order. Another is that New and Rename never consume the queued box answer, so the extra Yes is harmless. I should still check that the fixture and the Command type support every slot used here, and that Save is a member of the same type.